CMYK JPEGs are decoded as RGB today, so the decoder reports and returns converted colour instead of the four stored channels. Grayscale files already come out as their own samples. CMYK files should also come out in their native samples, without a colour conversion changing what gets judged.

In ReadHeader, after jpeg_read_header, the code forces out_color_space to JCS_RGB unless libjpeg reported JCS_GRAYSCALE. A CMYK (or YCCK-stored) file, for which libjpeg picks JCS_CMYK as the default output, therefore gets asked for RGB. libjpeg cannot even do CMYK to RGB: both older libjpeg and libjpeg-turbo refuse the conversion. Either way the result isn't the stored samples. I'll extend the existing exception so JCS_CMYK passes through unchanged. That's a smaller step than redoing the colour-space selection, and it matches how grey is already handled.

The catch is downstream. Output components become 4 for CMYK, so any code that assumes 1 or 3 channels still needs a look: buffer sizing, scanline stride, comparison and export. That probably means changes elsewhere. Adobe files often store inverted CMYK, and I'm leaving the samples as libjpeg delivers them. A test should decode a CMYK JPEG and check 4 components and the native sample values. It should also confirm that grayscale and YCbCr files still give 1 and 3 components.